The tag library's server settings (place, server, port, socket, database, user, table prefix, TLS requirement, timeouts) are read and written by hand-coded INI handling of section [标签库] in dat/config.ini. They are not part of the shared settings list, so the settings window cannot show or edit them. Their defaults and limits live only in scattered fallbacks. The tag library should be described in the same way as the other settings, with its labels, defaults, ranges and field rules. It should also be possible to check a server before relying on it: connect, and find or create the tag table, with a clear message either way.

Today `loadTagLibrarySettings` opens the main config file with `text::IniFile` and reads each key of the `kSection` section through a small lambda. That lambda treats an empty value as unset and passes back a literal fallback. The port is `std::atoi` of the value or "3306", with no range check, so a non-numeric value comes out as 0. The two timeouts are kept only if they fall in 1..600, and otherwise keep the struct's own defaults. TLS counts as required for any word other than "否". `saveTagLibrarySettings` builds the path itself, creates the folder, and writes eight keys in one `IniFile::writeValues` call. Other parts of the program (skin, text conversion, lookup) are moving to the shared `settings` layer, and this is the one piece that still knows section and key strings on its own.

So I describe each key as a `settings::Setting` in the header, with file, section, key, default, kind, label, choices or min/max, and, for the text fields, a rule. The two rules are small functions so a settings window can call them. `serverFieldRule` rejects ; " ' { } because those would change the connection string. `tablePrefixRule` wraps `isTablePrefix`. Both return an empty string when the value is fine. Loading then takes its values from those descriptors rather than from literals, and saving goes through `settings::write` with the setting pointers. That keeps the single all-or-nothing write, which the existing comment asks for.

I split loading in two. `tagLibrarySettingsFrom` takes a function from a setting to its text, and `loadTagLibrarySettings` just supplies the stored values. The settings window can feed it unsaved field contents and get the same interpretation the program would apply after saving. This matters for the new server check, which has to work on what the user typed. Defaults now come from `setting.defaultValue`, and numbers are kept only when non-empty and within the setting's own `min`/`max`. The port therefore falls back to the default when it is out of 1..65535 instead of becoming 0. The timeout limits move to their descriptors, and I still need to confirm those match the old 1..600. TLS goes through `settings::yesNoWord`, and an unrecognised word falls back to the default's meaning. That is a small behaviour change from "anything but 否 is yes".

`testTagLibraryServer` repeats the save checks: host or socket, database and user are required, and the prefix must be valid, otherwise it returns `kMsgBadPrefix`. It then opens a `DbConnection` with the connect timeout in milliseconds. To tell "found" from "created", it probes the table with a query that returns no rows before calling `ensureTagTable`. The message names the host and port, or the socket, and the table.

The explicit `create_directories` goes away along with the path helper. I need to check that `settings::write` creates the dat folder itself, or a first save would fail. The per-field character check in save stays. Timeouts are still not written by save, as before, and whether the settings window now writes them separately needs a look. Nothing in the header should pull in the INI reader any more.

Tests should drive `tagLibrarySettingsFrom` with a fake lookup. Empty values should give each default, a port of 0 or 70000 should give 3306, and a timeout outside its range should give its default. "否" should turn TLS off and a junk word should keep the default. Saving and then loading should round-trip all eight fields. `testTagLibraryServer` should reject missing fields and a bad prefix without trying to connect.